The scene-drawing code has a few shared globals still written in lower camel case, namely the drawing canvas and the random-table cursor. The globals next to them, such as Plan and RandomTable, are capitalised. This makes it harder to see at a glance which names are shared state and which are locals. The globals are being renamed to Canvas and RandomCursor, so the cloud tests have to use the new names to keep building and passing. Their behaviour must not change: the same draw counts, cursor positions and pixel checks.

The cloud test fixture fills the canvas with 0x50 bytes in SetUp through canvas.pixels, canvas.stride and canvas.height. DecideClouds points randomCursor at index 100 and writes either 1234 or 1235 into RandomTable[100]. The tests then check that the cursor moves to 101 or 102 and count rand() draws with DrawsBetween. They also scan canvas.GetPixel over the sky and ground rows. Every use of the lower-case globals sits in the same file as the capitalised Plan and RandomTable. The lower-case ones are the odd ones out.

The globals themselves are being renamed, so this file stops compiling unless every reference follows. The other test files are already switching to Canvas and RandomCursor: the planet and moons tests, the shaded disc tests, the crater row tests, and the span comparison helper. I considered keeping the old names as aliases or references in a header so untouched tests would still build. That would leave two names for one object and defeat the point of a consistent style. A plain rename at every use site is cheaper and clearer.

The edit here is mechanical. canvas becomes Canvas and randomCursor becomes RandomCursor, in SetUp, in DecideClouds, and in the tests that read or save the cursor and the canvas dimensions. Nothing else moves. The 0x50 fill stays, and so do the expected 0x505050 pixel value, the cursor targets of 101 and 102, and the draw counts of 2054 and 4 * 512 + 2. The horizonRow - 1 boundary in the sheet test stays too. One thing to watch is any local variable or parameter named Canvas or RandomCursor elsewhere that would now shadow the global. In this file the saved value is a local called cursor, so nothing clashes here. I should still search the rest of the project for leftover lower-case uses, including the code under test, which probably needs the same rename.

No new test is needed, because the existing ones already pin the behaviour. The tests check that a cloudless scene takes exactly one table value and leaves the rand() state and canvas hash unchanged. They check that clouds take two table values and 2054 draws, and that the sheet leaves the last sky row and the ground at the fill value. They check that building the texture uses rand() only and leaves the cursor alone. If all of these still pass after the rename, it has changed no behaviour.